The table view's model code depends directly on the input layer. Navigator actions, change execution, item focus and editing, and data updates all reach into the concrete table controller and its editing controller, so these files pull in both input headers. This tangles the model with the controller's full implementation and makes the model harder to build and reason about on its own. The table view should keep the same navigator and editing behaviour without depending on those concrete controller types.

Right now TcxCustomGridTableView::GetController casts the base view's controller to TcxCustomGridTableController. Model code calls it for CanAppend, CanDelete, CanEdit and CanInsert, focused-item access and SetEditingItem. Some callers also go through GetEditingController() to reach UpdateValue, UpdateEditValue or DropEditingItem. Every one of those paths needs TableController.h and EditingController.h. I'll route these calls through a narrow link interface, IcxGridTableControllerLink, reached by GetControllerLink(). It also takes over the editing controller's UpdateValue, UpdateEditValue and DropEditingItem, so callers no longer need the chain through GetEditingController. With that, the navigator file, the table changes, the table item, the data binding template and the view itself can drop their input includes. A forward-declared interface is better than keeping the cast and only moving includes, because the model should depend on a small set of operations, not on the controller's whole shape.

The interface has to cover everything these files touch: CanAppend, CanDelete, CanEdit, CanInsert, focused and editing item access, focused record, CheckFocusedRecord, CheckAutoEdit, ForgetRecords, ItemRemoved, and the incremental-search queries, plus the editing calls. The destructor still checks GetController() for null before using the link, so the null guard must stay. Probably the concrete controller implements the link and forwards the editing calls. Tests should pin down the navigator actions: NBDI_POST still commits the editor value before data->Post(), and the Can* results are unchanged. They should also check that focused-record changes still refresh the edit value.